Several parts of the program each work out the school's shape (class group, sections per grade, periods per day, holiday count) on their own. They do it by re-reading the main window's mirror texts: Combo3, Combo4, Combo6 and Label36. The register window gets these through hooks that hand back raw text plus a weekly-limit callback, and the grid timers and scroll parse the same strings again. This spreads parsing and clamping rules around and couples the register to main-window widget names. The school's shape should be held in one place that every consumer reads, with identical results everywhere.

Right now the program constructor wires `m_gridScroll` with a lambda that calls `mainwindow::holidayCountOf(m_setup.state())`. That function clamps the value of `Label36` to ±1000. `GridLayoutTimers` calls the same helper, and `Timer3` also parses `Combo4.text` and `Combo3.text` directly. It turns the class group into a bare digit and checks `digit == 8 || digit == 9` to decide on secondary headers. The register window gets two hooks, `classGroupText` and `sectionsText`, which return `Combo3.text` and `Combo4.text`. It also gets a third callback that builds `reg::WeeklyLessonLimit` from the parsed `Combo6` text and the holiday count. So the same facts are derived from strings in at least three places, each with its own rules.

The cause is that no owned object holds the shape. I plan to add a shape object on the program, kept up to date by `OptionMirrors`, since the mirror handlers already run whenever Combo3, Combo4, Combo6 or a day checkbox changes. Combo3 sets the class group via `grid::ClassGroup::fromText`. Combo4 sets sections per grade with the existing ±1000 clamp. Combo6 sets periods per day with the same clamp. `writeChk` records each day off as a nonzero value. Consumers then read `HolidayCount()`, `sectionRows()` and `classGroup()`. I could keep the hooks and only tidy their bodies, but that leaves the register depending on text it then re-parses. Passing a read-only source interface into `RegisterWindowPorts` and `RegisterCommands` is cleaner. `classBoxVisibility` then takes a `ClassGroup` and an int. The unreadable-group case becomes "not one of the nine", and it still shows every grade row.

Edge cases need checking. The holiday count now comes from day-off flags rather than `Label36`, so I need to confirm the two agree, including for Chk values outside 0..2 that are nonzero. `Timer2` still parses the options combo for sections. Only its band and scroll inputs move to `ClassGroup` and the shape. The shape must be set before Timer3 fires, and Combo3 updates it before scheduling the timer, so that holds.

With this change the `text_value` and `workload_summary` includes in this file go away, and the test fixture has to build a `SchoolShape` for `OptionMirrors`. Tests should confirm three things. Mirror events update the shape. `Timer3` applies secondary headers exactly for the groups that used to be digits 8 and 9. The register's weekly limit and class-box visibility match the previous text-driven results, including for an unreadable class group.